When the engine is asked for a large memory block, the program pays for it at start-up, and if the allocation cannot be satisfied there is no clear message or orderly exit. Large blocks should cost nothing until they are used, and an allocation failure should print an error and exit with the error status.

At present main converts the megabyte count into a byte size and allocates the block with value-initialising new of uint64_t elements. That zeroes every word before engine_start runs, so a large block is fully touched during start-up. If the allocation fails, the program gets a bad_alloc exception, not a message and kExitError. I am switching to std::calloc(size / 8, 8), owned by a unique_ptr whose deleter is std::free. The engine still gets zeroed, 8-byte-aligned memory, but fresh zero pages from the system are only backed when first touched. I am not using new with default-initialisation, because the engine probably relies on zeroed memory.

Because calloc returns null on failure, I check for that and print "zvr: cannot allocate a block of %u bytes" to stderr, then return kExitError. The file needs <cstdlib>, and <cstdio> for fprintf, so I should confirm both are included. block.get() now yields void*, which should still match engine_start's parameter, but that is worth a look. A test should show that an allocation failure prints the message and exits with kExitError, and that a normal size still starts the engine.